This test file's own main() holds a whole runner. Run with no filter, it forks and execs itself once per test, passing that test's filter, then prints how many passed and failed. Other test binaries probably want the same one-application-per-process behaviour, and copying this loop into each one invites drift. The per-process runner should live in one shared place that any test binary can call from a one-line main(). This binary should behave as it does today.

Today main() calls InitGoogleTest. If a filter other than "*" or list_tests is set, it just runs RUN_ALL_TESTS. Otherwise it walks every suite and test and builds a "--gtest_filter=Suite.Name" argument for each. It flushes stdout, forks, and in the child execs /proc/self/exe with that filter, calling _exit(127) if exec fails. It waits and counts a pass only on a normal exit with status 0. At the end it prints the totals and returns 1 if anything failed. Nothing in that loop depends on this file's fixtures, so it can move out as it stands. I'm putting it in a shared header as runEachTestInItsOwnProcess(argc, argv). The signal behind this is that the neighbouring bus tests are also pulling their duplicated helpers (the AV/C unit count and the FireWire check) into a common header.

The body must move unchanged. That covers the early return for a filter or list_tests, the fflush before fork, the child's exec path, and the rule that a signal or non-zero exit counts as a failure. The summary line and the exit code must stay the same too. main() keeps the comment above it and only forwards argc and argv. The header has to bring in gtest, fork/execv/waitpid and their headers, and probably the printf/fflush and string headers. After that I should check whether this file still needs those includes itself. To test it, I'll run the binary whole and with a single filter, and confirm that the per-test results and the exit status match what they were.